When the disk fills while the MQTT link is down, the logs flood. The real-time topic writes "缓存数据" for every payload it keeps. Once the link is back, a history drain that cannot read its store gives up and holds back stored payloads until some later reconnect. What is wanted is for those messages to be rate-limited, and for the drain to keep retrying the unreadable store while the connection stays up, so kept payloads still arrive in order once space frees.

Right now `RealTimeDataTopic::Keep` logs at info level for every payload it stores, so a link that stays down floods the log. In `HistoryTopic::Turn`, a fetch that returns nothing leads to the same end-of-drain handling whether the store is empty or the read failed (full disk, I/O error). It probably ends the drain, or retries on the next store, so anything already kept stays stuck there. I want to tell these cases apart by carrying the window's `failed` flag into the step. If nothing was fetched and the read failed, I log through a per-topic `logger::RateLimited` (one per minute), clear `kicked_`, and re-arm the turn after a fixed `kFetchRetry` of 2000 ms while the client is connected. I pick a fixed pause over rereading on every kick, because on a full disk each new upload would otherwise trigger a pointless immediate reread. If the connection has dropped, I clear `running_` and `draining_` so the next connect starts a fresh drain. After this, while the client stays connected, only a truly empty store ends the drain.

`Keep` gets its own `keptLog_` limiter, guarded by `Log().Enabled(INFO)` so the message isn't formatted when info is off. The test should use a store that can be made full. It should check that each kind of log line appears exactly once, that the drain keeps retrying (several failed reads) and stays draining, and that once space returns, the payloads kept before the disk filled arrive in order with no reconnect. It should cover both the immediate drain and the paced one.